The speed dial accessors on the results command link are called Quicker() and Verificator(), and many of the handlers they lead to still have form-designer names such as Ujiananalisis1Click or Statistik1Click. Someone reading a test or the link's header cannot tell from these names which window or action they stand for. The report dial and the verification dial, and the analysis, statistics, export and dialog actions, should carry names that say what they do. The tests that drive these windows, including this speed dial test fixture, should read clearly. Behaviour must stay exactly as it is.

Today the DialFixture tests reach the two speed dial windows through side.Link().Quicker() and side.Link().Verificator(). They return a ReportSpeedDial and a VerificationSpeedDial. The tests also call w->Analyses->Ujiananalisis1Click() to bring up the group analysis window, and w->ListViews().Statistik1Click() to show statistics. These names come from menu item captions and from a mix of languages. "Quicker" says nothing about reports, "Verificator" is not an English word, and "Ujiananalisis1Click" only makes sense to someone who already knows the menu. The code still works. The trouble is that reading an assertion like Quicker()->Box(n) makes you look up the header every time to learn which window is meant.

So I am renaming the accessors on ResultsCommandLink. Quicker becomes ReportDial and Verificator becomes VerificationDial. The show and button helpers follow the same pattern: ShowReportDial, ShowVerificationDial, ReportDialButton and VerificationDialButton. The handlers that tests and the link call are renamed by what they do. Ujiananalisis1Click becomes ShowGroupAnalysis, Statistik1Click becomes ShowStatistics, and the export and grouping dialog actions get similar descriptive names. I thought about leaving the old names in place as thin aliases so callers could move over slowly. I decided against it, because two names for one window would keep the confusion going. The callers are few and easy to find: the link itself, this fixture, the main-window sample test, the post-process end-to-end test and the project list test. A clean rename is cheaper than keeping both.

I am not touching the window classes or the ResultsWindow enum values, ReportSpeedDial and VerificationSpeedDial. They already read well. The QAction object names "ReportQuicker1" and "ReportSpeedDial1" that the main-window tests trigger also stay as they are. Those strings are looked up by findChild, and renaming them would be a separate change that could break menu wiring. So the new accessor names do not match those action names, and that is deliberate.

Every call site has to move together or the build fails. In this fixture that means the loop over both dials, the title and list box checks, the box visibility check for buttons 2 to 4, the pressed-button check, the Kcode and multi-page enable checks, the press loop of the no-template test, the report and verification button tests, and the tests for the final evaluation and Kcode verification. The helper bodies inside ResultsCommandLink have to call the renamed handlers on DataWindow, DataWindowExports, the analyses object and GroupsDialog. I still need to check other callers, such as the main window's menu slots and any signal connections by name, because they probably also use the old handler names.

There is one edge case to watch. Some handlers may be connected through Qt's auto-connect naming, which needs on_objectName_signal names. If any of them were wired that way, renaming them would quietly disconnect them. Names like "Ujiananalisis1Click" are not in that form, so they are probably connected explicitly, but I will grep for connect calls before I rename.

The tests should pin down that nothing changed in behaviour. Each expected value stays as it was: the window titles "Report Speed Dial" and "Verification Speed Dial", the list texts, eight items per list, button 8 disabled until Kcode or multi-page, and the ran sequences of the verification checks. Only the identifiers change, so the existing assertions with the new names are the right test.